Opening a session that names a different load silently replaces a load with unsaved edits. A load file that fails to read still becomes the current file, so the next Open offers to save over it. A missing comparison file should be reported only when the user opens a load themselves.

The simulator reaches the main window only through the SimWindow interface. That interface has openLoad, which sets loadDoc.filename to the new path and then calls dataLoad, but nothing lets the simulator ask about unsaved load edits first. So a session, a recent session or Next Session that brings a different load drops edits such as a typed MV of 2999. I'll add queryUnsavedLoad to the interface and have it forward to loadDoc.queryUnsaved(), so the same Save/No/Cancel prompt appears. In openLoad I'll keep the previous filename and restore it if dataLoad fails, so the load on screen stays tied to its own file.

For the comparison list, afterLoadRead will refill it from the current load's folder and the user's folders. It will pass a tellMissingComparison flag so that a missing comparison file is reported only for the user's own Open, not at start-up or for a load a session brings. I still need to check where that flag gets set and cleared. Tests should cover three things. Cancel leaves both the load and the session untouched. No opens the session's load without writing the old file. A noise file is refused, and the filename and caption stay as they were.